Converting a GDI+ image into one of our 32-bit DIBs is slow for large photographs, even when the image already has exactly the DIB's dimensions and no scaling is needed. Every image is drawn in full before its pixels are copied out, and for a photo that drawing is most of the time spent. Same-size bitmaps should convert much faster. The result must stay the same: pixels upright, and non-ARGB sources such as 24 bpp come out as opaque ARGB.

Today GdipImageToDIB makes a temporary 32bppARGB bitmap of the DIB's size and creates a graphics surface on it. It draws the source with GdipDrawImageRectI and then locks the temporary bitmap into the DIB's own buffer, using ImageLockModeUserInputBuf through UserBufferOf. When the source is a plain bitmap whose width and height match the DIB, the drawing step does nothing useful except pixel-format conversion. LockBits can do that conversion itself when asked for PixelFormat32bppARGB. So in that case I lock the source directly into the user buffer and unlock it, and skip the temporary bitmap and the draw. I check GdipGetImageType for ImageTypeBitmap first, because a metafile cannot be locked; metafiles and any size mismatch take the old path. If the lock fails, I fall through to the drawing path rather than giving up. The GdiFlush before writing into the section still has to happen on the fast path. The `all` rectangle moves up so that both paths can share it.

The test needs to cover both routes. A 2×2 24 bpp source drawn into a 20×20 DIB goes through scaling, and red must still be top-left and blue bottom-right. The same source into a 2×2 DIB takes the direct lock. There the exact values 0xFFFF0000 and 0xFF0000FF prove that the 24 bpp pixels became opaque ARGB and that the rows are not flipped.